Movie playback is slower than it needs to be. Every decoded frame gets a fresh pixel buffer. Then, when the frame is shown, each pixel's alpha is forced to opaque one by one, and the whole frame is copied into the graph's surface. At large resolutions this allocation and copying on every frame costs real CPU time. Frames should reach the surface with less work, and the pixels must still come out fully opaque.

Right now `DecodeVideo` builds a new `VideoFrame` and resizes `out.pixels` for every frame, which allocates a full width×height buffer each time. `Update` then pops the due frame, drops the lock, ORs 0xFF000000 into every pixel, and memcpys the result into `target.pixels`. The OR pass is most likely redundant: the converter outputs BGRA and should already write opaque alpha. I should still check that the source formats in use give 0xFF alpha. The memcpy is avoidable whenever the layouts match.

When `target.stride == width_` and the sizes are equal, I swap the frame's buffer into the target. The graph's old buffer then goes into a small `spare_` pool, capped at 2 and guarded by `lock_`. `DecodeVideo` takes a buffer from that pool under the same lock before it resizes. If the layouts differ, I fall back to a memcpy clamped to the smaller of the two sizes, which also closes a possible overrun. Both branches run before `guard.unlock()`, because `spare_` is shared with the worker. I chose swapping over a persistent double buffer because queue depth varies and the pool handles that naturally.

Tests should confirm the drawn colours still follow the clock, and that the surface's alpha byte is 0xFF after a swap. That second check pins down that the OR pass was truly unnecessary.